The test for a crashed sound server is flaky. After the server goes away it waits a fixed 1.2 seconds and then expects exactly one "The sound server has gone away" message. On a loaded machine the message can come later, and the test can hang when teardown races RtAudio's own close. It should wait for the report without a fixed deadline and shut down cleanly.

Right now the test calls server.crash(), runs the loop for a fixed 1200 ms and counts the "gone away" messages once, expecting exactly one. The loss is only noticed after RtAudio closes the stream on its own thread, and that can take longer than a second when the machine is busy. Nothing may close the stream while that happens, because two closes at once deadlock inside libjack. So I can't speed things up by closing the device from the test. The only option is to wait.

I'll turn the count into a small lambda and poll it in 100 ms steps, up to 10 s, until a message appears. Then I run 300 ms more so a duplicate report would have time to show up before I assert the count is exactly one. The later checks stay as they are: no device, the take is kept, a new device opens and blocks flow, and there is one message in total. The same deadlock can also hit teardown, since the fixture probably stops the server before the window closes its stream. So I reset `window` at the end of the test, which closes the stream while the server is still up. It's worth checking that the fixture handles a null window.